When a statement fails, the error messages echo its text, so a role password given in CREATE or ALTER ROLE … PASSWORD '…', or a PGPASSWORD= value in a shell export, shows up in full. Those values should be masked before the text is echoed, and everything else left unchanged.

Today the only masking helper is redactPassword, which handles PWD= entries in a connection string. Statement text goes into error messages unmasked, and that text can hold role passwords or a PGPASSWORD export. I am adding redactStatement next to redactPassword and declaring it with the rest of the connection API. The places that echo statements will probably need to call it; I still have to check which ones do.

The main risk is where a literal ends. A naive match up to the next quote would cut 'x''y;z' at the doubled quote and leak the rest. The function has to follow SQL quoting: doubled quotes, E'…' strings with backslash escapes, and the keyword in any case. For PGPASSWORD, shell quoting like 'p'\''q' ends at the line break, and later lines such as export PATH stay untouched. A SQL literal becomes '<redacted>' and keeps its quotes, while the shell value becomes a bare <redacted>. The keyword needs word boundaries, so 'PASSWORDS are long' is left alone, and PASSWORD NULL has no literal to mask. The test pins down each of these cases.